When a change the mouse did not finish is completed later, the program shows one and the same "change finished" notice every time. It says this whatever was finished and whatever had paused it. Someone whose file import was cut off by a silent mouse is told only that a button change went through. The notice should say when it was the rest of an imported file. It should also say when the pause came from a slot switch, or from before the program last closed.

Today `WriteNotices::cutChangeFinished` carries nothing. The writer emits it from `finishJob` once the mouse answers again, and the window shows the one fixed text. Nothing records what the cut stepped jobs were. Both places that cut work, `failRunning` for silence and `pauseForSlot` for a slot switch, note the jobs and then drop the knowledge. So my plan is this. When a cut happens, the writer remembers whether any stepped non-finish job was an import and what the cause was. It passes that through the signal as a small value, and the dialog picks its text key from it. If a later cut touches only finish jobs, it updates the cause but keeps the earlier import flag, because it still finishes what was cut first. The starting cause is Unknown, which covers changes noted before a restart.

In this import test I need to pin down that the finish is reported correctly. For each cut in the loop, I spy on `cutChangeFinished` right before the mouse is woken or reconnected. Every emission caught while the file lands should say `import` is true and `Silence` is the cause. Some cuts may land with no finish told. I count the emissions over the whole run and require at least one, so the check cannot pass vacuously.

One naming clash comes up. The existing lambda is called `finished`, and the spy wants that name. I rename the lambda `fileOnMouse`, since it waits for the file to be on the mouse. The slot-switch test elsewhere should expect `SlotSwitch` with `import` false.